Tile grid draws now learn more about a sheet than its tinted cells: each cell gets sorted by what it holds. The equivalence test, which checks that a grid draw matches each cell drawn alone, does not cover a cell that is faint all the way through. Such a cell is neither opaque, keyed nor clear, so it is the one a wrong sort would break. The test should include that case. It should also look at the drawn-into sheet on its own, away from the layers, so that a wrong sheet cannot hide under blending.

Today `MakeSheet` builds a 56 x 40 sheet of 16 x 16 cells. The last column and row are cut short. Each cell's kind is `(x / kCell + y / kCell * kAcross) % 5`, which gives five patterns: plain opaque, keyed holes, clear patches, a half-alpha rim, and nothing but the key. `Scene` paints a gradient on a 64 x 48 back buffer, draws the layer several ways, and then shows the sheet with `DrawGraph(4, 4, ...)`. That puts the sheet on top of the layers. The test renders the scene once per cell and once as a grid, and compares the two frames pixel by pixel.

The graph's cached state is becoming `SheetCells`. Besides the tinted copies, it now keeps a per-cell `kind`, probably so the grid draw can skip or shortcut cells it has classified. None of the existing patterns is translucent over the whole cell. A classifier that looks only at whether any pixel is opaque, or whether all pixels are zero-alpha, could misfile a faint cell and still pass. So I add a sixth kind that keeps each pixel's colour but sets alpha to 0x40 everywhere. The modulus goes to 6. With 4 cells across and 3 down, kind 5 lands on cell 5, a full interior cell, and on cell 11, the bottom-right corner cut short in both directions. That covers the partial-cell edge case as well. The shift also moves the other kinds to new positions.

Showing the sheet at (4, 4) meant its pixels were composited over whatever the layer draws had left there. A difference in the drawn-into sheet could blend into something that happens to match, or get blamed on the layers. I widen the buffer to 160 x 64 and draw the sheet at (104, 4). Its 56-pixel width then ends exactly at the right edge, and its 40 rows fit inside 64, clear of the layers. Per the updated comment, the layers now cross only the top and left edges. I keep that comment accurate, but the right and bottom clipping still deserves a look to see whether the clip cases cover it. The gradient now spans 64 rows, so the step drops from 5 to 4. At 5 the red and blue terms would pass 255 by the last row, while `y * 4` tops out at 252.

Both `Reset` calls change to 160 x 64. The failure message must divide the index by 160 rather than 64, or the reported coordinates would be wrong. Inside `MakeSheet`, the faint rule comes last, after the key rule for kind 4. Since the kinds are exclusive, the order does not matter.

What the test should pin down stays the same: for every case of mode, parameter, tint and clip, the grid draw's frame equals the cell-by-cell frame exactly. That now includes a fully translucent cell and the sheet read back unblended. A wrong cell classification, or a stale `kind` after the sheet is drawn into, should then show up as a pixel mismatch.